Every seek snaps to a key frame, so stepping one frame back, jumping or opening a bookmark lands up to a second early. Error messages can name an earlier file's failure, and unknown-length streams (duration 0) get clamped to 0. Seeks should land exactly, and errors report their own cause.

Today TDirectShowHelper carries a KeyFrameSeek flag, true by default, which TPlayback copies from settings. When it is set, SetPosition adds AM_SEEKING_SeekToKeyFrame. Any snapping the user wants is probably already in the time the caller computes, so I am dropping the flag and always seeking with plain absolute positioning. That means removing the member, the assignment in OpenFile, the key-frame benchmarks, and the tests that toggle it. SetPosition also clamps to GetDuration, which is 0 for unknown-length streams, so I clamp only when the duration is greater than 0. The lower bound at 0 stays.

ErrorText appends the platform text for the code. That text stays recorded, so a later failure with the same code reuses the earlier file's wording. I will have ErrorText clear the recorded texts after reading them. Because it is a const member with this side effect, the header comment should state it. BuildGraph should clear them too, so unreported text from an old graph does not carry over to the next file. Tests should pin down that a second failure with the same code does not contain the first file's name, that reopening drops stale text, that an unknown-length stream seeks past 0 without errors, and that a one-frame step back from 5 s lands at 5 s minus one frame.